When a folder listing is built page by page, tracking the resulting items makes the caller wait on the item tracker's lock. That lock is also held during the change comparison, so enumeration stalls. The tracker should accept batches without holding the caller up. Every later call must still see those items, with the same ordering guarantee as today: later tracking wins, and a listing compared right after a batch is compared against it. All pages' items must end up tracked.

Today HVItemChangeTracker::trackItems takes mu_ once and writes each item into items_ in order. That is correct, but the work and the lock hold sit on the thread that builds a listing's pages. The listing is being reworked so full pages become items on separate operations while the next page is on its way. A tracker write under the same lock as findChangesInContainer would put every page back in line behind it. I want trackItems to drop the batch into a pending list, and perhaps schedule a store of it, then return. Every reader and writer (trackItem, trackedItem, findChangesInContainer) first applies the pending batches, oldest first, under the lock. Then nothing can observe a state missing a batch. I'll add a shared_ptr overload so the listing can hand over its tracking copy without another copy. Replaced items are released after unlocking, so their destructors don't run under mu_. The pending state is touched from const methods, so it must be mutable.

Ordering is the edge case that matters. A trackItem after a batch must win over it. Two batches in a row must apply in order. A container listing compared right after a batch must see the batch's items as stored, so that one gets reported as deleted. The test should pin exactly those, using a unique container id because the tracker is a process-wide singleton.